Several test suites use the names of famous real racehorses (Arkle, Shergar, Nijinsky, Mill Reef, Brigadier) as runner and share fixtures. We want invented names instead, so the test data reads as fictional and says nothing about real animals, while every test keeps checking exactly what it checks today.

In this file, "Arkle" appears twice. It is the unmatched name in the "no runner of that name" row of yes_data, where cash goes from 5000 to 4000 and no runner is hit. It is also the share offered in unmatchedShareIsStillTested. Both only need a name that matches none of the runners set up for the test. A swap to "Copper Kettle" keeps that meaning, and the expected cash and race behaviour stay as they are. The "case counts" row still uses "mr ed" and the "every runner of the name" row is unchanged. Other suites use the same real names in profile save and load checks, so I replace them there in one pass with the same invented set: Copper Kettle, Mist Runner, Plum Duff, Tin Whistle and Quick Thistle. Those suites must agree with this one.

Most of the new names have two words where the old ones mostly had one. So the tests cover a space inside a share or runner name on the round trip through the "\r\n"-terminated profile files, and in the name match that decides whether a share is doped, as "Mr Ed" and "Mill Reef" already did. I want the assertions on file bytes and on Label16 and Option1 text to pin the exact spaced string. That way any trimming or splitting on whitespace would fail. The new names must also stay clear of "Mr Ed", so the unmatched cases still fail to match.